The station settings have no place to enter UT1 − UTC. That is the IERS Bulletin A correction that the accurate Doppler and microwave figures need. Operators want to set it, have it kept within the library's allowed range, and have it saved and reloaded with the rest of the station configuration.

Right now StationConfigFromValues reads the rotator and radio sections through Reader objects. It clamps each number to its limits and records problems. StationConfigValues writes the same keys back, using Shortest for doubles. There is no UT1 − UTC value anywhere in the configuration. Because of that, the service cannot pass one to the precise microwave computation it is starting to call from RadioPeriod. StationConfig is gaining a ut1MinusUtcS field for this.

I'll read it from a new "precise" section, under the key ut1MinusUtcSeconds, with a default of 0. I'll bound it by ±precise::kMaxUt1MinusUtcS, so the limit lives with the precise library and isn't duplicated here. Using the Reader means out-of-range or malformed input is clamped and reported the same way as every other setting. Writing uses Shortest, so the value round-trips. Tests should check four things: a missing key gives 0; a value past either bound is clamped and raises a problem; a negative value inside range is kept; and writing then reading preserves the value exactly.